Menu commands on the main window are triggered and given handlers through raw name strings such as "mnuFerramentasIrPara" or "mnuEditarProcurarProx". These strings are spread across the production code and the tests. A typo in any of them is not caught when the code is built. It only turns up as a missing handler, or a Trigger that fails when it runs. Commands should be referred to by names that the compiler checks, in both production code and tests, so that a misspelled or renamed command fails the build rather than failing silently.

Right now frmMain::Trigger and SetHandler take a QString naming the menu action. The find and go-to registration, the status panel double-click for panel 6, and every test write the literal out by hand, sometimes wrapped in QStringLiteral and sometimes as a bare const char*. Nothing ties those literals to the actions that actually exist. If one is misspelled, the handler gets registered under a name that nothing triggers, and the only symptom is that the command does nothing. In the tests this shows up as a failed QVERIFY(m.Trigger(...)), far from the real cause.

I will give each command a named constant in a corvel::cmd namespace, such as FerramentasIrPara, EditarProcurar, EditarProcurarProx, InserirImagem, ArquivoNovo and FormatarNegrito. Call sites pass the constant instead of the string. I prefer this to a central registry or a validation check at runtime, because it moves the error to compile time and leaves the meaning of Trigger and SetHandler unchanged. That means tests that only switch to the constants keep checking the same behaviour, though the open tests now check the file path through SetOpenFileHandler instead of OpenSource and PendingPath. Lookups by action name for a QAction, such as m.Action("mnuArquivoSalvar"), are a separate accessor, and those calls can stay as they are for now.

Every Trigger and SetHandler call site has to change, including RegisterFindCommands and Status_PanelDblClick. In this test file, the go-to-line, find-next and find-dialog cases switch to the constants. The cases still need to check what they checked before. Go-to-line should reject 70000 and then land on line 3 at offset 6. Find-next should beep once when nothing has been searched yet, then match case-insensitively at 0 and then at 3. The find dialog should still select (2, 4) and remember "find" as the last search text.